When no loop is loaded, the loop sample display shows only an empty waveform background. It gives no hint about why it is empty. The panel should show a short "No loop" message in that state so users understand that nothing is loaded rather than assuming something is broken.

Right now buildLoopSampleDisplay calls addSampleWaveform with the frame, the rect from kLeft/kTop to kLeft + width/bottom, the first display tag, a pointer to vintrel->sliceDisplay().sample and kBackground. Nothing in that call says what to draw when the sample is absent, so the waveform area just stays blank. The simplest fix is to pass placeholder text into the shared helper. The helper then draws the text whenever it has no sample data. That is better than layering a separate text view over the waveform in this function, which would need its own visibility wiring tied to loop state.

So addSampleWaveform gains a placeholder-text parameter. I still need to look at its other callers. They probably should default to no text, or pass their own wording, so existing displays keep their current look. I also need to check how "empty" is decided, whether that means a null sample or a zero length. A test should confirm the text appears with no loop loaded, disappears once a loop is loaded, and that the zoom and scroll bar controls are unaffected.